The bars quick-customization classes are not registered with the class registry when the bars module sets up its classes. Forms that reference them probably cannot be loaded or streamed. They should be registered alongside the other bar classes so they resolve by name.

Right now RegisterBarsClasses registers TdxBarItemLink and then calls RegisterItemClasses and RegisterItemKinds. After that it registers TdxBarPopupMenu, the dock controls, and more. Nothing registers the quick-customization classes, which live in bars/dxBarQuickCust.h. Anything that looks those classes up by name probably fails. I want them wired into the same entry point as everything else, not registered ad hoc somewhere else.

Following the pattern the item classes already use, I'll have dxBarQuickCust.h expose a RegisterQuickCustomizationClasses function. I'll include that header here and call the function right after RegisterItemKinds. Quick-customization items probably derive from the bar item classes, so their base classes need to be registered first, and this placement ensures that. I still need to write the function itself in the quick-cust unit and check its base-class ordering. A test should confirm that after RegisterBarsClasses each quick-customization class name resolves to its registered class with the right parent.